On Linux builds, pressing F1 only looks for the Windows .chm help file in the start directory. When it is missing, the user gets "Help file for … not found", even though the build installs a user manual. F1 should open the .chm if it is there, otherwise the installed manual, and show the not-found message only when neither exists. Live Update is also wrong: when its updater is missing, the message tells the user to re-install, but updates come through the system's package manager and the message should say so. These texts should also be translatable.

Today RunHelpFile builds the .chm path from the start directory. If that file is missing it shows a hard-coded QStringLiteral message, and otherwise it opens the file through services.shell. It never looks anywhere else, so a packaged install that ships only a manual gives the user nothing. RunLiveUpdate has the same kind of problem. When the updater file is absent, its QStringLiteral text asks the user to re-install, which is poor advice when the package manager does the updating.

I'll keep the .chm as the first choice so nothing changes where it exists. Next comes a manual path resolved relative to QCoreApplication::applicationDirPath() using the build-supplied BKF_MANUAL_FROM_BINDIR, cleaned with QDir::cleanPath. The not-found message is the last resort. I'll pass the manual path into RunHelpFile as a parameter rather than computing it inside. That lets a test force the no-manual branch by passing a bogus path, while CMainFrame::OnHelpFile passes the real one. I'll wrap all the user-facing strings here in Texts::Tr, matching the other dialogs, and use the application name as an argument in the new Live Update wording.

The main-frame tests need updating. In the test build, F1 with no .chm should open the real manual, and that file should exist. Calling RunHelpFile with a nonexistent manual path should show "Help file for Brevant Veltra BKF not found". Once a .chm is touched into the start directory, the last opened document should be the .chm. The Ctrl+V accelerator test currently expects the old Live Update text and now needs the package-manager message.